The calendar export now takes a single prayer request that bundles the place, the Arabic-names choice and the options. The ICS read-back tests still pass place, names flag and options as separate arguments, so they no longer build. They need to compile and keep checking the same calendars.

In this test file, every call to prayer_ics hands over place, days, the arabic flag, the stamp and optionally the options as separate arguments. The library now expects a TPrayerRequest carrying place, arabic and options, followed by the days and the stamp. So each call site breaks. I could build a TPrayerRequest inline at every call. A small local helper in the anonymous namespace is cleaner: it takes the old argument list, with options defaulting to empty, fills the request and forwards it. That keeps each test line almost unchanged and the intent readable. The sibling time-zone test file needs the same helper, so I'll write it the same way there.

The helper must not change what gets exported. It only copies the same fields, so the tests' expectations stay as they are. That covers the read-back to UTC instants and the absence of X-TZINFO, and the tests still pin both down.